The simulator cannot imitate a generation 6 or 7 device whose section headers announce fewer records than the section's blocks actually deliver. I want a fault, selectable as "extrarecords=N", that lowers every header's count by N. The download must then be tested to keep every delivered record, not trust the header.

Today ApplySectionOptions sets up each TSimSection: it flags impossible dates, inserts leading pause records and moves the start back. SectionHeaderBytes then writes the header's record count as records.size(), split into two words. Header and blocks always agree, so a downloader that stops reading at the announced count is never caught. I add a per-section unannouncedRecords value, set in ApplySectionOptions from faults.extraRecords. I clamp it with std::min to records.size() so the subtraction in SectionHeaderBytes cannot wrap when a section is short. The records themselves stay in place, so the blocks still carry all of them plus the end record. Only the header under-reports.

I compute the value after the pause records are inserted, so pauses count toward the clamp. The fault also needs parsing under "extrarecords", a mention in the usage text and the error message, and a field in TSimFaults. The test should check three things with N=3: the header count is records.size() − 3, the blocks deliver records.size() + 1 entries, and the expected trainings match the ones produced without the fault.